Two problems on the audio thread need fixing. First, a retired edit snapshot is freed once a fixed grace period has passed. A block that stalls longer than that period can still be reading it, and then it reads freed memory. Snapshots must stay alive for as long as a running block might read them, however long it stalls.

Second, the on-screen keyboard's state is handed the host's whole MIDI buffer. Long messages such as system exclusive then allocate memory inside the audio callback. The keyboard should follow note activity without that cost, and on-screen keys must still play.

Today `publishEditsAt` on the message thread parks each replaced snapshot in `retired` with its timestamp. It erases any entry older than `kRetireMs`, and that erase is where the snapshot is freed. The audio thread picks up the newest pointer in `handOverSnapshot` and `prepareToPlay` with acquire loads. Nothing tells the publisher what the audio thread is actually still using. So a block that stalls past the grace period, for example because a listener blocks or the machine is loaded, can keep reading a snapshot that has already been released.

I want the audio side to report two things: whether a block or preparation is running, and which publication it has switched to. I'll add an `audioBusy` flag, set at the start of `processBlock` and `prepareToPlay` and cleared at the end. I'll also add `acknowledgedGeneration`, stored once `handOverSnapshot` (or preparation) has moved to a generation and will no longer touch anything older. Each retired entry records `replacedBy`, the generation of the publication that displaced it. The erase condition becomes: past the grace period, and either no block is running or the acknowledged generation is at least `replacedBy`. I'm keeping the time test rather than dropping it, so between blocks the old behaviour stays, and only a stall adds protection.

The ordering is the delicate part. The publisher stores the pointer, then the generation, then loads `audioBusy`. The audio thread stores `audioBusy`, then loads the generation and the pointer. That is a store-then-load pattern on both sides. With only release and acquire, each side could miss the other's store: the publisher sees "not busy" while the block has already read the old pointer. So these operations become sequentially consistent. If a publication finds no block running, the next block is guaranteed to load that snapshot or a newer one. The audio thread loads the count before the pointer, and the publisher stores the pointer before the count. That way the pointer read is never older than the generation read. Only the message thread writes the generation, so a plain load plus one and a store can replace `fetch_add`.

For the keyboard: `processNextMidiBuffer` turns every event into a `juce::MidiMessage`, and anything longer than a few bytes allocates. It also injects on-screen events straight into the host's buffer. I'll copy only events of at most three bytes, up to `kShownEvents` of them, into a `keyboardEvents` buffer pre-sized in `prepareToPlay`. Each copy is placed at `INT_MIN`, which sorts ahead of any position the state assigns its own events. After processing, only the events at other positions, which are the on-screen ones, are appended to `midi`. Host events never pass through the state at all. Events beyond the cap still play; only the keyboard picture misses them. The sizing allows room for `kScreenEvents` extra events at nine bytes each.

The header also needs the new members, the `RetiredSnapshot` struct in place of the pair, and the `mergeKeyboard` declaration.

The tests should pin several things down. A block held inside the audio thread, for instance by a keyboard listener that blocks in `handleNoteOn` after the snapshot was taken, must not see its snapshot freed while publications continue well past the grace period. The sanitizer build reports any such read. The existing concurrent test should run until snapshots have actually been released, rather than for a fixed time, so a loaded machine cannot make it pass vacuously. It should also wait for two further blocks before stopping, so the last block demonstrably plays the newest snapshot. A note played on screen should still be heard, and a system-exclusive message in the block should not disturb the keyboard state.